Pressing Enter on a three-answer question (Yes, No, Cancel) currently answers No. When saving a scan configuration over an existing XML file, Yes appends and No replaces, so a reflex Enter wipes the file that the network editor saved in between. Enter should change nothing there.

Today the Qt box makes Yes the default only for Question. Every other box that has a No button gets No as its default, so ConfirmCancel opens with No selected. The comment on MsgKind assumes No always keeps the data. That holds for two-answer questions but not for three-answer ones, where No can act too. For the "file already exists, add to it?" prompt, No means replace. So ConfirmCancel's default should become Cancel, and the MsgKind comment should say the default is whichever answer changes nothing.

I want one place that maps a kind to its default answer, so I'll declare a free function next to MsgKind. The Qt box will set its default button from that function rather than keep its own if/else. The fake boxes in the tests must fall back to the same answer without a queued one, which means Cancel for ConfirmCancel, and their comment needs updating. The existing Enter test should check each kind's default button and the answer returned. I also want a scan-save test that uses the real boxes and presses Enter on the overwrite prompt, then checks that the edited file is left untouched.